In the GEDCOM dialog for splitting place names, each part's list is only a little wider than its chooser. Long town names such as "Saint-Germain-en-Laye" get cut off, so users cannot read the parts they are picking from. The lists need to be wide enough to show a long town name in full. Anything longer should scroll.

Right now, in the gedcom2 constructor, each part list (named "parts_N") takes its minimum width from the chooser above it: the chooser's sizeHint width plus a fixed 24 pixels. The chooser is narrow, so the list ends up narrow, and ordinary long place names are clipped. The real need is room for text, not room for the chooser. So the width should come from the list's own font. I'll use the larger of two values: the chooser's size hint, and averageCharWidth times 28. Twenty-eight average characters is enough for a name like "Saint-Germain-en-Laye". Taking the maximum means the list is never narrower than its chooser. This needs std::max, so I'll include <algorithm>.

I'm not trying to fit the longest possible entry, for example by measuring every item. Parts longer than the width can scroll, and a comment should say so. Because the width is based on font metrics, it should scale with the user's font size. The height calculation stays as it is. A test should check that each parts_N list is at least as wide as its chooser's size hint. It should also check that the list is at least 28 average characters of its font wide.